When the module is not connected, changing a parameter in a panel does nothing visible. The field keeps the new value as if it had been written, so the user believes the module has it. A failed write should leave the field visibly marked and should tell the user that nothing was written.

Today wirePanel connects the panel's changeValue signal straight to SerialUSBCommandHandler::setAxisParameter. Nothing looks at the outcome. If the link is gone, the spin box or checkable group box keeps showing the user's edit, and there is no sign that the module never got it. The handler already reports lastFailure(), so a second connection to changeValue, made after the setAxisParameter one, can read it once the write has run. Because it is connected later, it probably runs after the write for direct connections. I only react to Failure::LinkLost. That case means the write was never sent. Other failures may need different wording, so I leave them for now.

On LinkLost, the panel marks the field with a style and a tooltip, and BLDC emits nothingWritten with "Not connected: nothing written" for the status line. markNotWritten has to keep the field's own tooltip. It must keep it only the first time, so that repeated failures do not store the warning tooltip as the original. requestedValue clears the mark when the module's value arrives.

A test should check three things. With the link lost, the field gets marked and the signal fires exactly once per edit. A later read restores the field's style and its original tooltip. A successful write leaves the field unmarked.